The seal-at-exit tests only fake a full disk. They make the register file read-only, so the file cannot be replaced, but the write itself never fails the way it does when the disk runs out of space. I want the retry-on-OK test to hit a real write failure. It should also check that no temporary file is left behind, and stale temporaries from an interrupted write should be cleaned up once sealing succeeds.

This test file already has a small FileSizeLimit helper. It lowers RLIMIT_FSIZE, ignores SIGXFSZ so that a write which grows too large fails instead of killing the process, and restores both in its destructor. The lock-vault test wants the same behaviour to stand in for a full disk. Copying the class there would give two versions that could drift apart. I'll move it into a shared testing header next to interrupted_write.h and temp_dir.h, include that header in both test files, and bring the name in with a using declaration here. No behaviour changes. The header has to pull in sys/resource.h and signal.h itself.

In the lock-vault test, the limit needs to be lifted from inside the message callback, where the user "frees space". I'll keep it in a std::optional, emplaced at 64 bytes and reset in on_message. I'll reset it again after CloseBox so later assertions run without the limit, even if the callback never fired. The test should then check that the directory holds exactly the expected entries, so a leftover temporary shows up. A second test kills a write partway through, then checks that SealDataFile leaves only the register and its lock file. That probably needs the seal code to sweep stale temporaries, which I still need to check.